Recordings can only be read as single-precision samples with non-finite values replaced by zeros. That suits the receiver, but not passing a recording on, for example to the Python module. There it loses precision and changes data. We need a way to read each source's samples exactly as stored, at double precision, with NaN and infinity left alone.

Today every SampleSource offers only read(), which fills CFloat. ComplexRowSource and SplitComplexSource keep double data, but their read() narrows it to float and passes each component through finite(). The file-backed source's convert() also zeroes non-finite cf32 values. The receiver wants this, since a NaN would spoil the analysis. A caller that hands the recording on needs the stored values instead. I plan to add a virtual readExact() returning Complex, next to read(), rather than changing read(), so the receiver keeps its cleaned floats.

The base class gets a default that widens from read() in chunks. Its buffer is capped at 1 << 16 and sized with std::min against count, so it stays small for short reads. The in-memory sources override it to copy the doubles directly, honouring stride_. SplitComplexSource treats a null im_ as zero. The file source should share one templated conversion that skips the finite check when T is double. A test should read the .mat samples back exactly equal to the waveform, and the cf32 samples equal to the float-rounded values.